A NaN or infinity in the input corrupts true-peak detection, and other measurements and effects have the same problem. One bad sample poisons a peak reading or the state that later samples depend on. Detection should treat such samples as silence so that the finite audio around them still gives correct results.

Right now TruePeakDetector copies raw samples into work_, both when prime() loads the history and in each chunk of process(). Those values feed maxMagnitude and the interpolator, and the interpolator mixes neighbouring samples through its taps. So a single NaN or infinity spreads to nearby inter-sample estimates and can also wreck the bound and the running peak. Because the history is kept between chunks, the bad value survives into the next call as well. I only want to clean the values that go into the working buffer. The caller's samples stay untouched, since this is a pure measurement.

I'll use the shared finiteOrZero helper from base/FiniteSample.h through std::transform, in the same places where std::copy sits now. That keeps the rule the same as in the loudness, K-weighting, peak-summary and limiter code. A test should check that the peak is unchanged when a NaN or infinity sits between finite samples, including when it falls in the primed history. It should also check that an input made only of non-finite samples reports a peak of 0.